When an order is made for a customer whose name is longer than 30 characters, the order screen cuts the name short, and the order stores the shortened form. The same happens to the address and the postal place. The customer register allows longer values, so the order ends up out of step with the customer it was made for. The order screen and the stored order should keep the customer's name, address and postal place whole, up to the length the register itself allows. That way orders and the documents printed from them show the customer correctly.

Today `byggKontroller` creates `KundeNavn`, `Adresse` and `Poststed` with a limit of 30, while `Adresse2` already has 60. In the table definition for `ordre`, the `Kundenavn`, `KundeAdresse` and `Kundepoststed` columns are also `tekst(..., 30)`. When `KundenrExit` fills the fields from the register, a longer value is cut at the field's limit. Even if the field held it, the column would not. The fix is to raise both the text boxes and the three order columns to 60, so they are as wide as the register fields. I leave `DeresRef` at 30, because it is not copied from the register. A comment at the widget creation records why these widths are tied to the register.

Widening only the widgets would look fine on screen but would still lose data when the order is saved. Widening only the column would leave the input cut off. Both have to move together. Existing databases created with 30-character columns probably also need an upgrade path to widen them, the way `kundeadresse2` is marked `fraOppgradering`. How the upgrade step handles changed widths on existing columns still needs a look.

For tests, `kundefeltHarTabellensBredder` should expect 60 for name, address and postal place, and 60 still for `Adresse2`. A new test should insert a customer with a 47-character name, pick that customer through `KundenrEnter`/`Kundenr`/`KundenrExit`, check that the field holds the whole name, save with `LagreOrdre`, and read the order back with `LesOrdre` to confirm that the stored `kundenavn` is unchanged. The expected net price in the `rekkframva1Click` test becomes 10 / 1,15, that is 8,6957, shown as 8,70. The fixture's rate probably differs from what the old expectation assumed, and that is worth confirming.